The filter benchmark suite on a 4000 x 3000 layer measures gaussian blur, median, levels, lighting, rotation and the render filters. It does not measure motion blur or hue/saturation, so any regression or improvement in those kernels goes unnoticed. Both should be timed in megapixels per second alongside the others, and motion blur should be timed at more than one angle.

Each benchmark in this file fills a filter record, hands it and its length constant to runKernel with the kernel function pointer, and registers itself with a fixed iteration count in milliseconds. Levels already follows this pattern with sFltObj6. Motion blur and hue/saturation have no entry, so their cost is invisible.

For motion blur I use an sFltObj2 with b0 = 20 as the distance, b1 = 1 to select the second algorithm, and s1 as the angle. The angle comes from state.range(0), so I can register 0 and 30 degrees. An axis-aligned run and a diagonal one probably exercise different sampling costs, which is why one angle is not enough. The kernel is likely slow at distance 20, so a single iteration is enough. For hue/saturation I use an sFltObj4 with hue +40 in data0 and saturation +20 in data1, leave lightness at zero so the run stays on the lightness curve, and give it two iterations. I should check the field meanings against the kernels' parameter parsing. A zero-initialised record must also be valid for the unused fields. The header comment at the top of the file lists the measured kernels and has to name the two new ones. These benchmarks only need to run and produce a stable per-megapixel rate. They do not check output.